With the enhanced forms in the table, the generated Kate syntax file korva.xml stops being valid XML. Each form's label goes into an XML comment, and signs like --FSR0>W or -->TARGET put "--" inside it, which XML forbids. The generated file needs to load and parse cleanly again.

Right now `dispatch` writes each form's label into a `<!-- ... -->` comment and escapes it with `attribute_text`. That escaping suits attribute values, but it does nothing about comment rules. Comment text may not contain "--". A comment also cannot end in "-", because that char would join the closing "-->" to make "--->". The enhanced labels break both rules: --FSR0 holds a doubled hyphen, and BRA's --> opens with one. I could drop the label from the comment, but it helps anyone reading korva.xml to see which form a rule belongs to. So I'd rather keep it and make it legal. After escaping, I'll put a blank between any two hyphens in a row, and I'll add one more blank if the text ends in a hyphen. I'm leaving the attributes themselves alone.

The test should build the definition from the enhanced notation. It should go over every comment and check that the text holds no "--" and does not end in '-'. To confirm the form comments were really looked at, it should also check that the count of comments is greater than the number of forms. The tool's main entry also has to ask for the enhanced entries, so that these forms reach the written file.